A file stream opens its file with the raw Windows-1252 bytes of the name and keeps backslashes as they are. Every other file function maps the name to UTF-8 and treats "\" as "/". A name with umlauts, "°" or a backslash therefore reaches a different file on disk than FileExists and friends find. Opening, creating and checking a file by the same program name must all reach one file.

Right now TFileStream's constructor passes FileName.c_str() straight to ::open. The program's strings are Windows-1252, so "Meßlauf °C.csv" becomes Latin-1 bytes on disk. The same name with a backslash separator becomes one literal filename. FileExists and the other SysUtils functions translate names, to UTF-8 and "\" to "/". So a stream can create a file that FileExists then says is missing, or fail to open one it reports present. The fix is to send the name through FileSystemName, the same translation the other file functions use. I do not want a second hand-rolled conversion inside Streams that could drift from it. Streams has to include SysUtils for that. The error messages still take FileName, so users see the name they gave.

The test should create a file under a temp directory with a non-ASCII name built via AnsiString::FromUtf8. It then checks three things: FileExists sees it, stat on the plain UTF-8 path succeeds, and reopening through a backslash-separated name reports a size of the one byte written. Cleanup removes the file and the directory so reruns start clean.